The ABC importer has gaps that real tunes hit. A meter change in the tune body must keep the unit note length that the header set; today it is unclear whether it does. A dotted tie (".-") must tie like a plain one. A clef in K: must not change the key, and an octave clef such as treble-8 or bass-15 must move the sounding pitch. Voice overlays with "&" must sound together with the bar they overlay. %%begintext blocks must be skipped, and field lines that end in a backslash must go on into the next line. Without these, imported songs come out with wrong notes and timing.

The existing tests already cover some of this. The unit note length is tested with an explicit L:, with a header meter, and with an inline [M:6/8] after an explicit L:1/4. Ties are tested with "-", and clefs are tested in the sense that they carry no pitch. What nothing pins down is whether a later meter changes the default unit length when no L: is given. The rule I want is that only the header's meter sets it, and the last header meter wins: "M:6/8\nM:2/4" gives 1/16, so C is 60 ticks. A later [M:3/4] or an M: line in the body keeps the unit. So "C2D2|[M:3/4]E2F2G2|" stays at 120 ticks per note, and under a header of M:3/4, a body "M:2/4" keeps 1/8. I still need to check whether the importer recomputes the unit on every meter it reads. That would be the likely cause.

For ties, ".-" should read as a dotted tie and join the notes, also on chords. A lone dot before a note is staccato and must not eat the note or change its length, so "C.D" gives two 120-tick notes.

Clefs need two separate promises. First, a clef name in K:, bare or written as clef=, must not be parsed as a key. K:bass followed by BF must give 71 and 65, and under K:G every clef from alto1 to perc to none must leave F at 66. The key's explicit accidentals (K:C ^f) must survive a clef change too. Second, octave clefs shift the sound: treble-8 down an octave, +8 up, -15 and +15 two octaves, bass3-8 down. A plain clef afterwards takes the shift away again. Voices get their own clef from V:. A voice without one takes the header's clef, and an inline [K:treble-8] inside one voice must not leak into another. "V:bass" is a voice named bass, not a clef, and that case is worth pinning because a loose match on clef names would break it.

Voice overlay is the largest piece. The "&" part starts over again at the bar's start on the same channel, and the bar goes on after whichever part is longer. There can be several overlays in a row, and one may run over a line end up to the bar line. It has to be repeated together with its bar inside |: :|. A tie from the main part must still reach the next bar past the overlay, so "C2- & E2 | C G" gives lengths 360, 240, 120. To compare simultaneous notes without caring about emit order, I'll add a small sounding helper that sorts (tick, pitch) pairs. That needs the algorithm and utility headers.

Text blocks between %%begintext and %%endtext, with or without a word after begintext, carry no music. A block that never ends swallows the rest of the file. It may even sit in the header before K:.

Field continuation: a field line ending in a backslash, possibly followed by blanks, joins the next line. The next line is taken as part of the field even when it looks like a field itself, so "K:\\\nG" means K:G. Comment lines in between are skipped, an empty line ends the continuation, and the joined text is spaced exactly as written: "Varia\\\ntures" becomes "Variatures", and "Two \\ … words \\ and more" becomes "Two words and more". The tests check the title through texts(*song).at(1) next to the pitches. These are all importer behaviours, so the parser will need work alongside this file. Each test should pin the exact pitches or ticks above.